The chat-window test helper gives the window a configuration that points at the fake provider with a test key, but that endpoint is never confirmed to receive the key. Since endpoints now need the user's confirmation, these tests stop behaving like a real user's setup. Test configurations should count as entered by the user in the API settings.

Today `fake_config` sets `TARVIK_TEST_CHAT_KEY` to a test-only value and returns `fake.config_for(provider, FAKE_KEY_VAR, 5)`. Nothing marks the fake's endpoint as one the user has agreed may receive that key. With the new endpoint-trust rule, the window probably now holds the key back from an unconfirmed endpoint. Every chat test built on this helper would then drift from the path a real user takes.

I could turn the rule off for tests, but then they would never exercise it. So I'll confirm the endpoint the way the workspace does: call `common::confirm_endpoint_for_process(fake.base(), FAKE_KEY_VAR)` right after setting the variable. Each fake has its own base, so each call confirms only that fake for this process. Calling it more than once should be harmless, but I'll check that. The engine fixture needs the same step for `ENGINE_KEY_VAR`. Tests should pin down that the fake receives the key once its endpoint is confirmed.